The tools window tests build their own test world of temp folder, settings, fake clock, messages, sound and cues. That world leaves the program folder, uptime and sound unset in the services it hands out. Other window tests need the same complete setup, so it should live in one shared place that every window test can reuse.

Today ToolsWindowsTest defines a private World struct. It owns a TempFolder, a SettingsFile at "mirokata.ini" inside it, a FakeClock, FakeMessages, FakeSound and SoundCues. Its Context() fills only settings, clock, messages and cues in Services. Any window that reads program_folder, uptime or sound would get nothing. Each new window test would also copy this whole block. The schedule module now opens a CountdownWindow from its command host, which probably means another window needs the same fake services under test.

I'll move the setup into a shared FakeWorld in the test support folder. Its Context() sets every service, including a program folder taken from the temp directory path with a trailing slash, and a FakeUptime. Here World then just derives from FakeWorld and keeps only the date this suite needs: 2026-12-10 09:30:15. I'm choosing inheritance over a plain member so existing uses like clock and Context() keep compiling unchanged. The existing date-jump and day-calculator tests should still pass as before. Other window tests should move to FakeWorld too; that still needs a look.